When the tool recognises a ROM, it cannot say why. When it declines one, it cannot say what it found instead. For the Mega Drive it should be able to say what sits at 0x000100: either that "SEGA" is there, or which four bytes are there in its place. The same goes for every other system.

Each system should also carry a short name users can state it by, and the smallest image it applies to. Checking and fixing should accept an optional boot-chip name, which only systems that need one use.

Today the Mega Drive module gives its `System` a display name, a flag, a null pointer, `Recognise`, `Check` and `Fix`, and nothing more. `Recognise` compares four bytes at `kConsole` with "SEGA" and returns 10 or 0. That score is all a user sees, so a rejected image gets no explanation. The `System` record is widening across every system: a short name ("megadrive"), a minimum size, and a `Show` function that returns `Marks`. `Check` and `Fix` also now take a `std::string_view` chip name, because the N64 module needs a stated CIC.

For the Mega Drive I use `kSummed` as the minimum, probably the offset where the summed range starts, so the header fits inside it. The chip name goes unused and stays an unnamed parameter. `Checked` also gains a fifth member, which I leave empty here as the other systems do.

`Show` should reuse `Recognise` instead of repeating the comparison. On a mismatch it prints the actual bytes with `HexBytes` next to the expected 53 45 47 41. The `false` in `Marks` matches what the WPC and SNES modules pass.

Tests should cover three things. A SEGA image yields the "at 0x000100" text, and a non-SEGA image names its four bytes. The new `System` fields are in the right order. Check and Fix give the same results as before, whatever chip string is passed.